Unit-only enums can be read from JSON but cannot be written back out. Writing one should give the JSON string of its name. A unit variant inside a value buffered for a tagged or untagged enum should also be accepted when it arrives as an empty object, not only with a null value.

Today `unit_enum_kind` builds its kind with `text_kind` from a text reader and a value reader only. It has no writer, so a unit enum cannot be serialized. `read_variant_value` accepts a string, or a single-member object whose value is null. Anything else in that member slot is rejected with "invalid type: <found>, expected unit". Once a value has been buffered for a tagged or untagged enum, a unit variant can show up as `{"Name": {}}`, and that currently fails. My fix is to also accept an empty object, but only when `reading_buffered()` is true. Plain reads keep the strict null-only rule and the existing message. The header comment needs a sentence on this.

For writing, I'll add `append_unit_name`, which emits the name through `append_json` so escaping stays in one place. I'll also factor kind construction into a detail helper. Its read names map to enumerators through a function, and a separate write-name table supplies `write_text` and `write_value`. That lets some enums accept extra spellings on read while writing one canonical name. Tests should cover: writing each enumerator as a quoted string; `{"X": {}}` accepted under buffering and rejected outside it; and a non-empty object still failing with the unit message.